The only way to name a PostgreSQL database for quorvexd today is a --db URI on the command line. Any password in that URI then shows up in the process list. The daemon and its admin commands should also be able to take the database from the environment, and an explicit option should still win.

Right now ParseCommandLine sets options.dbPath from --db, or from --data as DIR/quorvex.db. If neither is given, the default data/quorvex.db stays. A PostgreSQL connection URI with a password therefore has to sit in argv, where other users can read it. I'll read QUORVEXD_DB after the subcommand is known and use it only as the last fallback, when neither --db nor --data is given and the variable is non-empty. An empty variable should count as unset. Keeping the lookup at the point where --db and --data are resolved means every command gets it the same way. A service can then hold the URI in an environment file that only it can read. The usage text needs a line saying a file or a URI works there, and why.

The test should set QUORVEXD_DB to the test store's location. It then checks that add-user and ranking work with no --db. Next it gives an explicit --db pointing at a fresh other.db and expects that to take precedence: exit code 1 and "no contest". Finally it unsets the variable so later tests are unaffected. For a SQLite store it checks that the file exists, which shows the environment path was really used.